When a login attempt is refused, the batch, creation, download and recharge pages are never told that a worker failed. Each page should hear of the failure, and none should be told of a login, so any page-level state tied to an in-flight request can recover. The login-flow tests should expect exactly this.

Right now `refused_login_stays_on_login_page` checks that `s.journal` stays empty after a refused login. The window stays off the workspace, logs "错误：" plus the box text, keeps the badge at "未登录" and re-enables the password button. That empty journal is the gap: a refused login is a worker failure, and the pages should probably get it through the same failure path other errors use. I will make the test expect exactly four entries, `batch`, `creation`, `download` and `recharge`, each with `on_worker_failed`, in that order, and nothing login-related. Matching the whole list rather than checking that it contains these entries means a stray login notification, or a page notified twice, would fail the test. The fixed order probably relies on how the recording pages append to the journal, which still needs a look.

In `card_failure_keeps_previous_card` I will compare `member_card_info()` with `card_before` through plain `==` under `QVERIFY` instead of `QCOMPARE`. `QCOMPARE` probably needs more support for the card type than plain equality, and the test only needs to pin down that the previous card is unchanged.